Message boxes and the window title carry only finished English strings, so nothing can show them in another language. Texts with player numbers, names or file locations inside are glued together in English. The game's messages and captions should keep their texts in a form that can be translated while still showing the same English as today.

Today MessageBoxRequest takes its title and text as plain std::string and stores only those. Callers build the text by joining English pieces. reportUnreadableProfile, for example, joins "Player " to the player number, the key and the settings location. Once that string exists, nothing can tell the fixed wording apart from the inserted values, so nothing can translate it. The caption works the same way: it is prefix plus player name. The constructor should take a Wording for each of the title and the text. It keeps the English in title and text, so every host that reads those strings still works unchanged, and it also keeps the Wordings next to them. I prefer keeping both over replacing the strings, because changing every host at once is a larger step. The yesText and noText fields stay plain strings for now.

Call sites that pass constexpr texts marked with GameText::tr have to convert implicitly to Wording. The large-fonts and autoplay notices become single texts broken by carriage returns, so their English must match what the removed joining helpers produced. One of those helpers ended every line with '\r' and the other did not, and that difference has to be kept. The caption needs the same pairing, through setWindowCaption. Tests should check that title and text equal the Wording's English exactly, including the trailing '\r', and that the numbers and verbatim values placed in a Wording are not themselves treated as text to translate.